The main editor window cannot be driven without a person at the screen. When it is built without a ROM path it loops on a file dialog until one is picked, and the exit question, the exchange messages and the palette-file errors all open modal message boxes or file dialogs directly. On top of that, every controller reaches into the form and one shared context, so none can be exercised on its own. I want the window built from a given ROM path, with its questions and messages replaceable by the caller so they can be answered automatically in tests.

Today the window has two constructors. The parameterless one loops on QFileDialog::getOpenFileName until a path comes back, and both call Initialise. Initialise fills an EditorContext with the form, the document and the window, then hands that context to every controller. The controllers therefore read spin boxes and combo boxes directly. The SpriteViewController is also passed to the offset, exchange and drawing controllers. While the combo boxes are filled, the reactToControls flag is cleared so that their change signals draw nothing and store nothing. Afterwards document.MarkSaved() is called to hide the side effects. ShowChanges decides by hand which parts to redraw from TableChanges. closeEvent builds a QMessageBox inline.

Everything that talks to the user goes straight to a modal Qt dialog, and every piece of state about what is on show lives in widget values. So a test cannot open the window, ask it to close, or check what it displays without real dialogs blocking it. The endless file-dialog loop makes things worse, because there is no way out short of choosing a file. I'll drop that constructor and leave choosing a file to the caller.

Questions will go through a Prompts interface. The constructor takes one as an optional pointer. When none is given, the window creates its own WindowPrompts, owned through a unique_ptr, so normal runs look the same. A given one must outlive the window. What is on show (car, sprite, palette, zoom) moves into a Selection that the window owns. Controllers get the document, the selection and the prompts, and no longer each other. A FormBinder keeps the widgets and the selection in step, a SpriteDisplay draws, and an Animator runs the timer. I could have kept EditorContext and just added a prompts field to it. But that would leave every controller tied to Ui::SKMcarEditor, and the reactToControls guards would still be needed. With a selection object the controllers no longer depend on the form, and the guards go away.

The edge cases need care. ShowFocus used to check that car, sprite and palette were in range (≥ 0 and below the count) before setting widgets, because a focus field can be negative. Now it calls selection.setCar and its siblings unconditionally, so I must make sure those setters ignore out-of-range values. The palette count comes from PaletteNames().size() when the selection is constructed. The start-up MarkSaved goes away, so I must confirm that the binder fills the combos without recording a step. Otherwise the window would open already modified. While a drawing stroke is active, an undo would mix a step into the stroke's pixels. So strokeActiveChanged both holds the animator and disables the undo and redo actions, and they come back according to canUndo and canRedo. A zoom change resizes the window to its minimum size. The characteristics toggle moves here from the equipment controller and flips the two group boxes as a pair.

Other pieces have to change along with this. The header loses the parameterless constructor and gains Shown() and Animation() accessors. Each controller's constructor changes to take the document and, as it needs them, the selection, the prompts and its own widget bundle. ExchangeController stops reading the radio buttons through SelectionOf and stops using its own ShowMessage. PaletteFileController drops its file dialogs and its ShowError. The colour labels now call ChangeColor(entry) and RandomColor(entry) with an index instead of separate slots. Any caller that relied on the dialog-at-start constructor needs a look too.

Tests should build the window from a ROM path with a scripted Prompts. They should check these things: it opens unmodified; closing a modified document accepts on Discard, keeps the window on Cancel, and on Save ignores the close when SaveToRom fails; a focus request with negative fields leaves the selection unchanged; undo stays disabled while a stroke is held and is restored on release.